The interface script fonts keep their state in process-wide statics: which files are registered and which language the fallback order was last built for. That state leaks between tests and app instances. Also, start-up timing reaches into the editor screen to learn when the first frame is painted. The font state should belong to one app's services, and the app itself should report its first painted frame.

Right now UiScriptFonts has static loadFor, loadRest and applyOrder. They depend on two function-local statics in an anonymous namespace: loaded(), a file-to-family hash, and orderedFor(), the last locale. So loadRest after the first frame reapplies the order by reading a global. A test that calls loadFor and then applyOrder shares that hash with every other test in the process. I'm making these members, m_families and m_orderedFor, and having Providers own one UiScriptFonts that it hands out through uiScriptFonts(). Then applyLocale in KolvaneApp and afterFirstFrame both go through Providers. Passing the object down is cleaner than keeping a singleton, since Providers already holds the app's services. The missing-font case still records an empty family so the file isn't retried, and the header include order gets tidied.

StartupTiming currently does findChild<EditorScreen*>. That ties it to a feature type, and it would silently find nothing if building the screen fails. Instead KolvaneApp declares a firstFrameShown signal, buildHome forwards EditorScreen's signal to it, and StartupTiming finds KolvaneApp. The test should build its own UiScriptFonts instance and check that applyOrder("ja") puts Noto Sans JP before TC.